On the AVX2+FMA kernels, pushing a run of samples through the true-peak detector still reloads and stores the second stage's state for every single point. Long runs should be faster on the wide path, and their readings must still match what pushing the samples one by one gives.

Right now pushRun walks the samples in pairs through pushPair. When wide is set, pushPair computes both first-stage dot products with the wide dotProductPair. It then calls TruePeakWideKernels::secondStage once for each point, and each of those calls loads the 16-point history, previousPoint, pointBefore and idleCount from PointState and writes them back. That round trip per step is the overhead I want to remove. My plan is to add a wide-only run function. It does the first stage for every step, two at a time, and keeps each step's point and mid in small member buffers. Then a single secondStageRun goes over all the steps with the state held in registers. A loop that only runs the second stage across calls would not get this, because the state still has to leave registers between calls.

The buffers are fixed at maxRunSteps, so pushRun has to split a longer run into chunks of at most that many steps. An odd count leaves one last step that uses the single dotProduct. Since the wide branch no longer goes through pushPair, I take it out there and pushPair stays baseline-only. The header comment needs to say so too. Builds without the wide kernels still need the function to compile, so there its body does nothing. The existing test already checks that a run reads the same as single pushes. I'll add a wide case of 150 samples, which is longer than one chunk and so crosses chunk boundaries.